The server-core test for peers that never read the listing counts stalled senders through a core accessor that is going away. It should judge shedding by which peers are actually dropped. It should also confirm that the peer stalled longest is the one shed, not just that the count stays at six.

Right now the test keeps adding non-reading peers while core.stalledSenders() is under 6. After one more peer it checks the count is still 6 and connectionsShed went up by one. That ties the test to the internal stalledCount_ accessor, which is being removed from ServerCore. The test also only checks the count, not which connection went. The comment says the one stalled longest goes, so the test should check exactly that. I'll count held peers as the entries in peers that are not dropped. The open-ended while loop can spin forever if the core never holds six, so I'll cap it at 20 attempts and then assert that six are held.

Before the seventh arrives, I record the first still-held peer in peers as the longest-stalled one. That is probably the oldest, since peers are appended in order. After nonReader() I expect six still held, shed + 1 in connectionsShed, and dropped(longest) true. The existing check is kept: connectionsShed stays at shed while filling up, before the seventh arrives. Any other callers of stalledSenders() still need a look.